The settings window has no way to choose which currency rate lists get watched. Today the General and Balance Alerts tabs exist, and currency windows open from whatever is already configured, but a user cannot browse lists by provider, tick or untick them, or build a provider's list from inside the settings. I want a Currency Rates tab for this. OK should apply the choices, and should let the user go back to the tab when some lists are missing their currencies. Cancel should undo any ticks.

Right now TfmMain builds the General and Alerts tabs and the tray menu in its constructor. In FormCreate it either hides the currency rate menu items or calls OpenCurrencyWindows. Nothing in the settings window touches m_currencyLists. btnOKClick accepts the pending alerts, syncs the balance list and registers hotkeys. btnCancelClick restores the controls from Settings and undoes pending alerts. So currency choices cannot be edited here, and there is nothing to apply or revert.

I'll put the tab in its own file, MainFormCurrencyTab.cpp, the same way the alerts tab is handled. Pending ticks live in a TCurrencySettings that wraps m_currencyLists, which mirrors how m_alertSettings keeps pending and accepted state apart. The constructor calls CreateCurrencyTab. FillCurrencyProviders runs only in the branch where currency support is available, just before OpenCurrencyWindows, so the provider combo stays empty when the feature is hidden.

In btnOKClick, ApplyCurrencySettings goes after RegisterHotKeys. If it returns false, the handler returns early and skips the first-run Balance List logic. The settings window also stays open, so the user lands back on the lists whose currencies are missing. Alerts and hotkeys are already committed by that point, which is acceptable. btnCancelClick calls RevertCurrencySettings before hiding the window. FormDestroy has to tear things down in order: first the tree, whose nodes point at lists, then the combo, then m_currencySettings. Tests should pin down three things: Cancel restores the ticks, declining on OK keeps the window open, and shutdown leaves no stale node pointers.